The fused hand evaluator is on the hot path of batch runs, where many plain hand lines are now evaluated back to back. Each suit holding costs two table words and two additions, and the lookup table is twice as large as it needs to be, because every part gets a generous 8- or 16-bit lane. I want each holding's parts to fit in a single 64-bit word, so a hand's four suits sum with one addition each and the table stays small in cache. Every method's results must stay exactly as they are.

Today the evaluator packs each holding into two words. The wide word holds KnR hundredths and a biased Kleinman total in 16-bit lanes, plus hcp, Zar controls, Culbertson half tricks and plus-values in 8-bit lanes. The narrow word holds six 8-bit counts and flags. evaluateFused adds both words for each of the four suit keys, then unpicks every lane with hand-written shifts and masks. It also subtracts 4 * kKleinmanBias from the Kleinman lane, because each suit's Kleinman total is stored with 16 added so the lane never goes negative.

Most of those lanes are far wider than the four-suit sums need. The check in field already says what a lane must hold: four times the largest per-suit value must stay below 1 << bits. If I size each lane to that bound and no more, all twelve parts fit in one word. KnR hundredths gets 13 bits. hcp gets 6, since a suit has at most 10. Zar controls gets 4, since a suit has at most 3. Half tricks gets 5 and Kleinman gets 8. The KnR short-suit points get 4, and the single-flag parts get 3 bits each. That uses 58 bits. The table then becomes a plain array of std::uint64_t, half its present size, and summing a hand becomes one load and one add per suit. That matters now that the batch reader evaluates a run of held hands in one pass before writing them.

I considered keeping two words and only narrowing the lanes. But the whole point is a single dependent add chain and an 8-byte entry, so I'd rather spend the effort on exact widths. I'll also replace the loose shift/bits pairs with one Lane constant per part, naming shift and width together. Then field and get read from the same definition, and a lane cannot be written at one offset and read at another. I'll keep get's mask as (1U << bits) - 1, which is fine for widths up to 13.

The Kleinman bias is the delicate part. With only 8 bits, a bias of 16 per suit would eat a large share of the lane, so I'm dropping it and storing the per-suit total as is. That only holds if every suit's Kleinman part is non-negative and below 64. field aborts on anything negative or too large. Since kTable is built during static initialisation, a violation would stop the program at start-up rather than corrupt a sum silently. I still need to check what the Kleinman part code produces per suit, and whether kleinmanFromParts already carries any offset itself. If a suit's part can be negative, the offset has to move into that code rather than into this packing.

Nothing else in the evaluation changes. The per-method FromParts functions receive the same SuitParts as before, and the suit lengths are still taken from the keys. The decode stays lane by lane, only in a different field order, which does not matter because each field is read on its own.

A test should compare evaluateFused against the separate per-method evaluators across every holding in each suit position, and on many random hands. It should include extremes: all four suits at the top of KnR hundredths, half tricks and Kleinman, and hands full of flag-type parts such as Kx, Qx and short suits. Those are where a lane one bit too narrow would carry into its neighbour. Negative or near-zero Kleinman suits deserve a specific case, since the bias removal changes exactly that path.